The X error-handling module also owns the System V shared-memory segment bookkeeping: making segments, marking them for removal, and removing unmarked ones when the connection is lost. That is a separate concern sitting in the error handlers. Segment handling should live on its own, while still guaranteeing that no segment outlives the process after a lost connection.

Today x_errors provides make_segment and mark_segment. make_segment calls shmget with IPC_PRIVATE and 0600. It notes the id in g_unmarked_segments under g_made_mu, and if that push fails with bad_alloc it removes the segment and returns -1 with errno set to ENOMEM. mark_segment calls shmctl with IPC_RMID and drops the id. lost() calls remove_unmarked_segments before the lost handler runs. The only tie to the error handlers is that one call on the lost path, and g_made_mu is shared for no real reason. So I move the segment code into its own shm_segments unit with make, mark and remove_unmarked. It keeps its own lock, which is still never held around an Xlib call. x_errors just calls shm_segments::remove_unmarked() from lost().

The behaviour must stay the same. A lost connection can arrive on another thread during the round trip that attaches a segment. It has to wait for the id to be noted and then remove it, which is why shmget and the note share one lock. In the presenter, ensure_segment swaps to shm_segments::make and shm_segments::mark and keeps marking whether the attach worked or not. The x_errors header drops its cstddef include and its declarations, and its comment points at shm_segments. Tests should check that make followed by remove_unmarked removes the segment, that mark takes an id out of the set remove_unmarked acts on, and that the ENOMEM path leaves no segment behind.